Quick clicks and taps are sometimes lost. A touchpad tap or a short touch on the canvas can press and release the button between two frames. The game polls the button once per frame, so it never sees it down, and a tap on the pause sign or on the credits does nothing. Any press should count as down for at least the next frame, however briefly it lasts.

In the web input code, isMouseDown only reports platformInput.mouseDown. The mouse handler sets that on a left mousedown and clears it on mouseup. The picture-touch handler sets it to !ending for the tracked finger. If the down and the up both arrive before the game's next frame reads the state, the press is lost. The same happens on the SDL and headless backends.

I'll keep a per-frame "press seen" bit in InputState, clickPending, next to mouseDown. It is set on a left mousedown and on TOUCHSTART for the picture finger. isMouseDown returns mouseDown OR clickPending. The bit is cleared once a frame has been shown. On the web that happens in flipBackBuffer before waiting for the next frame, on SDL in pumpEvents before polling, and in the headless flip.

I'm not queueing events, because the game reads level state once a frame, and a one-frame sticky bit fits that. A press that is still held keeps mouseDown true, so edge detection in the pause-resume and credits code behaves as before. A test should do a headless quick click, with press and release before one flip. It should check that isMouseDown is true for that frame and false after the flip.